Publishing many small samples in quick succession sends one network packet per sample. That wastes bandwidth and CPU and limits throughput for high-rate topics. Samples written in a burst should share packets, and a lone sample must still go out at once. No sample may be left queued after a burst ends or after its writer is destroyed. Service requests and replies, and graph discovery announcements, must keep going out immediately.

Right now RawWriter::write and write_request hand each sample straight to dds_writecdr. The discovery publisher in the participant does the same. Without batching, each write becomes its own packet. I'll turn on Cyclone's WriteBatch in domain_config(), ahead of the user's CYCLONEDDS_URI or the loopback config, so that a user's later source can still turn it off. Once batching is on, someone has to flush the queued data. Plain writes go through a per-writer pacer. It treats a write within 20 us of the previous one as a burst, and it relies on a participant-owned flusher to push the packet out within about 100 us. A write outside a burst goes out at once. Service samples and discovery announcements get flush_now, because latency matters there. The header needs a forward declaration of detail::BurstFlusher, plus a private burst_flusher() accessor with RawWriter as a friend.

Edge cases come next. The writer's destructor must flush so that a short-lived writer loses nothing. The flusher sits last in Participant::Impl so that it stops before the rest of the participant is torn down. A test should run against another process and check three things: a 500-sample burst, a lone sample after a pause, and a writer destroyed right after 200 writes. In each case every sample must arrive in order. The config test needs to expect the batching prefix.